Several tests in the admin fee-issuing suite check that re-running generation leaves the stored fee rows unchanged. Each one builds its own list of fee ids by looping over the stored fees, and one test does it twice, once before and once after. This repeated boilerplate hides what the tests are checking and has to be kept in sync by hand. I want that id collection written once on the fixture and reused, with every test asserting exactly what it asserts today.

Right now the AdminFeeIssuingTest fixture has storedFees(), which pulls the school_fees rows ordered by id, and feeTexts(), which turns those rows into readable strings. There is nothing for ids, though. So the test around the generate button, and the one around the force-automations dialog, each write a loop that walks storedFees() and appends row["id"] as a string. The dialog test does this a second time into an "after" list so it can compare before and after the second run.

I'll add storedFeeIds() to the fixture next to storedFees() and feeTexts(). It returns the ids in the order storedFees() already gives them, which is order=id, so comparing two snapshots stays deterministic. The first snapshot becomes a const QStringList taken from that helper. The after-check in the dialog test becomes a direct QCOMPARE of storedFeeIds() against the saved ids, so the "after" variable goes away.

I could fold the ids into feeTexts() or compare whole rows, but that changes what is being asserted. The point of these checks is that no rows get replaced or duplicated, and comparing ids captures exactly that. Behaviour stays the same because each call still hits the server fresh, the same as each old loop. The existing QTRY_COMPARE on the row count still runs first, so the snapshot is taken only after both fees exist.